The walk benchmark names its frame-count constant in the k-prefixed camel style. The rest of the project is moving its constants to upper snake case, such as CAMERA_SPEED and TRACE_EPSILON. This file should follow the same naming so one style holds across the codebase.

The Walks benchmark sets a local constexpr int, kFrames, to 20000. It passes that value as the frame count to walk.Walk for each seeded walk and reports it in the frames_per_walk counter. Nothing about this is broken. The only issue is the name: the constants the benchmark uses through the walk helper (camera speed, camera radius, trace epsilon, the margin) are being renamed to upper snake case elsewhere, so kFrames now stands out as the one old-style name. I'll rename it to FRAMES at its declaration and at both of its uses.

There is nothing to rework in the logic. The value, the seed counting, the fault tally and the travelled ratio stay exactly as they are. Because the constant is local to the function, the rename reaches no other file. No new test is needed. The benchmark should still build, and frames_per_walk should still report the same value.